A playing looped sound on the looping audio device cannot be swapped for a different one. I want to replace the sound in place: the new sound should begin at the very next read from its first byte, with its own looping setting. This lets a tick change to a click without tearing down the audio output.

Today a LoopingAudioDevice is built with its bytes and a loop flag, and reads walk through them, wrapping when looping is on. Changing the sound probably means recreating the device and reconnecting it to the sink, which glitches playback. I add a Replace method that swaps the data and the loop flag and resets the read position to zero. Mid-pass state must not leak into the new sound, so a partial read of the old data is dropped instead of finished. I also want bytesAvailable() and atEnd() to reflect the new sound at once. A non-looping replacement should report exactly its size and then end.

The test reads 2500 bytes of a 1001-byte looped tick, which stops in the middle of the third pass. It then replaces the tick with a non-looping click. It checks that bytesAvailable equals the click size, that a large read returns the click exactly and then reaches the end, and that swapping back to the looped tick restarts it from byte zero. Replace probably needs a lock or an emitted readyRead if the sink reads on another thread. That still needs a look.